The frame-loading path and the sheet command each carry their own copy of the PNG frame check and of the loop that widens 8-bit samples by 257 and fills a missing alpha with opaque. Picking a kernel from the library is also spelled out in two places, and the two have already drifted apart: only one folds Invert to 0 or 1. All of these should behave identically, as the plug-in's host and dialog do.

Today LoadFrame tests channels (3 or 4) and bit depth (8 or 16) inline, then walks the samples into the MemoryStorage pixels. It scales 8-bit values by 257 so 255 becomes 65535 and writes 65535 for alpha when there are only three channels. The sheet command has a private FramePixels that does the same conversion into a vector, with the same inline format test. The kernel side has the same problem. The --kernel path copies the record, recomputes kernelSize from the weights, normalises invert and copies the name. The sheet loop copies the record and size but skips the invert fold, so the two already disagree. I want one definition of each rule so the places that use them cannot drift.

I'll use a shared IsFrameImage predicate and a ToHostPixels that writes into a caller-supplied buffer. LoadFrame already owns storage.Pixels(), so the helper should not return a vector, and the sheet command can size its own vector for width times height. TakeKernel goes next to ReadKernelLibrary, with the invert fold included. This means the sheet output may change for entries whose Invert byte is neither 0 nor 1. Tests should pin down three things. First, an 8-bit RGB frame maps 255 to 65535 with opaque alpha, and a 16-bit RGBA frame passes through unchanged. Second, grey or palette PNGs still get the same error message. Third, an entry with a nonzero, non-one invert ends up as 1 in both paths.